The generator writes the show's pictures into the _glimmerock folder under the output directory, but it never cleans that folder. Files from an older generator that no longer belong to the catalogue stay there, and so do leftovers from an interrupted write. After a successful run, the folder should hold exactly the pictures the current catalogue produces and nothing else.

Right now main writes every catalogue picture with write_file, which writes to a temporary file and then renames it into place, and clears ok if any write fails. Nothing removes files in DIR/_glimmerock that the catalogue no longer names. Pictures that were dropped or renamed therefore pile up, and a temporary left by an interrupted write stays there for good. I will add a cleanup step that runs only when ok is still true, so a failed run never deletes anything. I could have wiped the folder before writing, but then a failed run would leave it half empty.

The cleanup builds a set of the catalogue's picture_entry paths. It walks _glimmerock recursively and skips anything that is not a regular file. Each file's path is made relative to out_dir using generic_string, so the separators match the catalogue form, and any file not in the set is removed. I collect the stale paths first and delete them after the walk, so the iterator is not invalidated. I use error_code for the walk and the removals: a missing folder or a failed removal is ignored rather than thrown. A test should seed an unknown file and a nested leftover, run the generator, and check that both are gone while every catalogue picture remains.